The Xvid target's MEncoder job set-up and its single encoding pass sit inside one function, with the bitrate and a one-pass run fixed in place. An extended encoder needs to reuse the same Xvid job preparation and run MEncoder passes of its own choosing, for example with another bitrate or several passes. It should not copy that logic. The current one-pass Xvid target must behave exactly as before.

Today cliCmdTargetXvid fills the MEncoder job in one block. It copies the source and resets the video target, chooses 512x384 when the aspect is within 0.1 of 1.33 and 624x352 otherwise, and sets xvid at 700 kbit/s with mp3 audio at 44100 Hz and 128 kbit/s. It then sets passes and pass to 1, calls cliCmdEncode with outputFile(), and calls forceAviAspect on the arguments. A subclass cannot reach any of that, so a multi-pass or different-bitrate Xvid road would have to copy it. I'll split the function into two protected helpers. prepareXvidTarget sets up the job from the source and returns it, leaving the video bitrate to the caller. mencoderXvidPass takes passes, pass and an output path, runs cliCmdEncode and then forceAviAspect. Taking the output path as a parameter, instead of reading outputFile() inside, lets a caller write an intermediate pass somewhere else.

cliCmdTargetXvid itself becomes the composition: it sets bitrate 700 on the returned job and runs one pass with pass 1. That keeps its behaviour identical. The header has to declare both helpers as protected. It also probably needs accessors for the builders and a virtual setEngineBinary for the subclass. A test should pin down that the Xvid target's arguments are unchanged, including the picture size, the bitrate and the forced AVI aspect.